When the disk is full, saving a design can replace the saved file with a truncated one, and the same can happen to the recent-documents list and to written pages. A failed save should leave the previous file untouched and report the reason instead of corrupting it.

In addToRecentDocuments I write the list through a QSaveFile. I open it, write, and commit without checking anything in between. The other writers (the project file, the test page, writeAtomically) do check the result of write(), but none of them flushes. The trouble is that the last bytes still sit in QSaveFile's buffer when write() returns the full size. If the disk is full, those bytes are lost, and commit() then puts the short file in place of the old one. So I'm adding a flush before commit, and if it fails I cancel the write. Copying that fix into four places would let them drift apart again, so I'm putting one writeFileAtomically in FileOps that returns the failure reason. Each caller keeps its own wording: the project file adds the path through withFile, and writeAtomically still applies permissions afterwards. For the recent list a failure stays silent and the old list stays as it was.

The test needs to cover two causes: a read-only folder, skipped for root, and no room left, simulated by capping the file size at half the old size. In both cases it should check that the error names the file, that the old bytes are unchanged, and that no temporary file is left in the folder.